When images are taken back, the app recreates the album's staging and staged-thumbnail folders with default permissions, like its other folders. These folders hold users' pictures, so they should be made private to the user, consistent with how the app now creates its other folders.

In TakeBackPreparation, after the applied copies are dropped, I recreate StagingFolder and StagedMiniFolder with fs::create_directories, and the error_code is simply overwritten and then ignored. The folders come out with whatever mode the process default gives, not restricted to the owner. The rest of the project is moving every folder creation onto MakePrivateFolders and MakePrivateFolder from platform/Folders.h, so this spot should match. I will leave a failure here non-fatal, as it is now: the code below still tries to return every picture, even if a staging folder could not be made.

MakePrivateFolders takes a string. Several other callers wrap their paths in fs::absolute first, but the load dialog passes the StagingFolder result directly. So I pass staging.string() and stagedMini.string() the same way. I still need to check that album is absolute here. A test should check that both folders exist after take-back with owner-only permissions, and that take-back still works when the folders already exist.